Two tools read a conversation slot from text in separate ways. talkcarve takes any text as a slot, reading it like strtol and keeping the low 16 bits. talkforge accepts only plain decimal or 0x-hex numbers up to 65535, and it does this with its own digit checker and then calls into talkcarve's parser. The slot rules should live in one shared place that both tools use, so they cannot drift apart, and the tests should follow the rules there.

At present Talkcarve::ParseSlot is declared in talkcarve's CommandLine header and documented there. talkforge keeps a private IsSlot that walks the digits itself, rejects more than 8 digits and values above 0xFFFF, and then calls ParseSlot to get the value. That makes the talkforge command line depend on the talkcarve tool's header just to read a number, and the two checks could drift apart. I am moving the reading into a shared underworld function that returns both the slot and whether the text was a plain number. talkcarve uses the slot as strtol reads it. talkforge rejects the text with its existing error message unless it is a plain number. ParseSlot and the SDL_stdinc include then go away from the talkcarve header.

This file is the talkcarve rules test. Its case for texts beyond the range of long tests ParseSlot, which no longer exists, so it must go. The header comment should point to the new ConvSlotTextTest, which has to pin down the same behaviour: 0xffff for huge positive and huge hex texts, 0 for a huge negative one, and 0x1234 for "0x0x1234". It should also check that these texts are not counted as plain numbers.